The barcode library's public free functions (RenderRaster, DrawOnDevice, ExportPng, ExportSvg, ExportPdf) and the TWEQBarCode widget class cannot be used from a shared build of the library. When the library is built as a DLL, or with hidden symbol visibility, client applications fail to link against these entry points. Their symbols need to be visible to consumers, so that the library can ship as a shared library and not only as a static one.

Right now the export header declares RenderRaster, DrawOnDevice, ExportPng, ExportSvg and ExportPdf with no visibility or dllexport annotation. The widget header declares TWEQBarCode the same way. In a static build that does no harm. Built as a shared library, though, MSVC exports nothing by default, and GCC/Clang export nothing under -fvisibility=hidden, so clients get unresolved externals. The usual Qt pattern is a single macro that expands to Q_DECL_EXPORT while the library itself is being built and to Q_DECL_IMPORT otherwise, probably empty for a static build. I'll put it in a small header under surface/ named Export.h and include it from both public headers, next to surface/Colors.h. The macro is WEQBARCODE_EXPORT. For TWEQBarCode it goes on the class, so the Q_OBJECT metaobject and the vtable get exported too. For the free functions I annotate each declaration, default arguments unchanged.

Exporting whole namespaces or keeping a .def file would be the other routes, but a per-declaration macro is the idiomatic Qt way and works on every compiler. The build files still need a look: the shared target has to define the build-side symbol, and a static build needs its own define or a default. Everything else in the public headers, for example the TRasterExport struct, is plain data or inline and likely needs nothing. A test should build the library shared and link a small client that calls each of the five functions and creates a TWEQBarCode.